Undoing or redoing a layer's depth edit or its enabled checkbox does nothing when the layer panel has rebuilt its controls in the meantime. The undo history then appears to work but changes nothing. These undo steps should still restore the value on the layer itself, even when its box is gone.

Right now HistoryElementCheckBoxBase::Replay asks GetControl for the box. If it gets null, it returns without doing anything. The edit-box base does the same. The layer elements find their box through FindLayerControls, and the panel makes and removes those control sets as the project changes. So after a rebuild, Undo and Redo for depth and enabled are silently dropped. I don't want to special-case the layer classes inside Replay. Instead I'll add a protected virtual hook on both bases that gets the state or text when no box is found. By default it does nothing, so the group plus-box elements keep their current behaviour.

The overrides then write the value straight to the layer. Enabled becomes nonzero means 1. For depth, the text is parsed with sscanf and falls back to 0 when it isn't a number. After setting depth I redistribute the depths and refresh the depth boxes, as the box's own edit does. The application may have no ConvertInfo, so that has to be null-checked.

A test should do three things. Rebuild the panel, then undo and check that Layer::Depth and Enabled go back to their old values. Check that non-numeric depth text gives 0. Check that a group element with no box still leaves things unchanged.